`lerutapho-wordlist pack` and `unpack` already refuse to write over their own input. `export` has no such guard. If one of the files it writes into OUTDIR is LIST itself, for example exporting `tsv/lerutapho.tsv` into `tsv`, the list is silently replaced by its own export.

`export` should refuse this the way the other commands do. It should report "is the input file itself; name another output file" against that path, exit with status 1 and write nothing. The help for `export`, `pack` and `unpack` should also say which existing outputs get replaced and which are refused.

Today `convertFile` checks `FileBytes::sameFile(inputPath, outputPath)` before doing anything else. When the two are the same file, it reports "is the input file itself; name another output file" and returns `exitRefused`. That is how pack and unpack are protected. Export writes several files into OUTDIR, each under a temporary name that is then renamed, and it probably never compares any of them with LIST. Reading the list and renaming over it would leave the user with the export in place of the list.

I want that same refusal inside export, run against every file the format would write. I will lift the check out of `convertFile` into a small helper, `isInputItself`, that reports the error and says whether to stop. Then convert and export share one message and one comparison, and I don't build a second, subtly different check. I will pull the repeated catch ladder into `runStep` for the same reason. Reporting refused lines, I/O errors, `bad_alloc` and `length_error` against a file should read alike everywhere.

Comparing path strings is not enough. `sameFile` compares the files themselves, so a symlink or a different spelling of the path is caught too. The check has to run for all output files before any file is written, otherwise an earlier file in the set could already be in place when a later one is refused. It also probably has to run before the list is loaded. In the new test case LIST is a TSV file, and loading it as a word list would likely fail for a different reason and hide the one we want to report. This needs a look in the export code.

The help text must match. Export's help already promises that a failure never leaves a half-written file. I'll extend it to say that an existing file in OUTDIR is replaced only when it is a regular file you may write, that a device, FIFO or socket is refused, and so is LIST itself. It will also say that a symbolic link is followed and that a replaced file keeps its permissions. Pack and unpack get an equivalent paragraph about OUTPUT appended to their help. Whether the device, FIFO and permission claims already hold in the writing code still needs checking before I state them.

In the files test, I add a case to `ExportWritesAllFilesOrNothing` that exports `tsv/lerutapho.tsv` into `tsv`. It expects that path with the new reason, and then checks the file still holds exactly the TSV written earlier in the test. That last check pins "nothing is written" down to bytes rather than trusting the status alone.

While in this test file, I'll also split the mixed `HelpAndUsageErrors` table in two, since its rows for status 0 and status 2 had little in common. `HelpGoesToStandardOutput` expects status 0 and an empty standard error for each row. `UsageErrors` expects status 2 and an empty standard output. It builds the message from the command and the reason, with a "command: " prefix and a pointer to `lerutapho-wordlist COMMAND --help`, or to the plain `--help` when no command is known. That enforces the format uniformly instead of repeating it in every string. The other test suites can move to the shared `TemporaryFolder` support, which drops their duplicated folder, write and read helpers.